When a playlist is created on the Find page while nothing is chosen on the Play page, such as when it is the very first playlist, the Play page stays empty. The user must then pick the playlist by hand. Instead, the Play page should show the new playlist and its songs right away.

Today TPlayPage::PlayListSaved does only one thing. It reloads cdsPlayList when the saved file is the playlist already open, so that the next save does not write the new rows away. In every other case it does nothing. If cbPlayLists has no current index, as when the first playlist has just been made, the page keeps showing nothing. The play page is told only a file name, not a playlist name. So I need a way to map a path in the playlists folder back to its playlist name. I want the store to answer that from its index table by the FileName column, and not have the page guess from the file stem, because the rules for file names can differ from the displayed name.

The lookup has to return empty in three cases: a path outside the playlists folder, an unknown file, and a deleted playlist. A store test should pin down all three. On the page, I select with an exact, case-sensitive findText, because names that differ only in case can both be listed. I change the choice only when the index is below zero, so the user's current choice is never taken away. A pane test should save a first playlist with two ticked songs and check both the combo text and the grid titles.